The command-line tool can send, scan, replay tests and so on, but it has no way to watch a device's RAM over time. Users want to poll a few bytes at an address on a fixed period and get one time-stamped line per pass until they interrupt it. This gives headless monitoring like the GUI's watch window.

parseCliArgs walks the arguments and returns early for subcommands that take their own trailing words, as "send" does. A watch command wants a CID, an address, a count and its own --slave and --period options. The generic loop already treats "--" arguments as global flags, so I stop parsing at "watch" when no positional has come before it. I store everything after it in out.words and set Command::Watch, which needs a new enum value in CliArgs. That keeps the watch-specific grammar out of this parser. main hands those words to a separate parseWatchWords and reports its errors with the usage text, exit 2, before any session opens.

The usage text gets an entry: "watch CID ADDR COUNT [--slave S] [--period MS]", where COUNT is 1-8 and the default period is 500 ms. Tests should check that "watch" with its trailing words, including the --slave and --period ones, lands in words intact. They should also check that a "watch" that comes after a positional is not taken as the subcommand.